The HTTP server holds up poorly against clients that misbehave. A slow or idle client can keep a connection open, and many clients can keep many open. Many large bodies sent at once can use up memory. A query with very many arguments can make the server stop answering. Requests with ambiguous framing get through: no Host, both Content-Length and Transfer-Encoding, or conflicting lengths. Refusals also leave the connection open even though unread body bytes may follow. I want the caller to set these limits when starting the server. Anything outside them should get a clear JSON refusal with a fitting status, and the connection should then close.

Today the first call of a request only looks at one Content-Length. It refuses with 413 if the value is longer than 7 characters or if strtoull reads it as above kMaxBody. After that it appends upload pieces until the body would pass the limit, and sets tooBig when it does. The 413 goes out on a connection that stays open, so any leftover body bytes would be read as the next request. The library caps connections at a fixed 512 with a 30-second timeout. Nothing bounds how much body memory all connections hold together, and nothing limits how long a single request may take beyond that idle timeout.

The query is another problem. The library splits arguments out of the URI and spends each connection's 64 KiB memory budget on a record per argument. When that runs out it simply stops answering. onURI already gets the library's writable buffer before the split happens. I can keep my own copy of the URI, count the &-separated parts, and cut the library's text at the "?", so it never builds those records. The handler still gets the full query from my copy. Too many arguments becomes a 414 instead of a silent stall.

I want the framing checks in one place, run when the headers are complete. That covers no Host on HTTP/1.1, Content-Length together with Transfer-Encoding, any coding other than a single "chunked", differing Content-Length lines, a space in the target, and a length that is not all digits or is above kMaxBody. I will allow leading zeros and keep the overflow check inside the digit loop. Every refusal is JSON with Connection: close, and so is the 500 from the catch-all. I am lowering MHD_OPTION_STRICT_FOR_CLIENT to 0, probably so that these cases reach my own checks and get my answers, not the library's. The ordinary responses still go through the same send path with the same Content-Type.

Bookkeeping across connections sits in a Connections object built from the new limits. It handles the body budget (take/give), when each connection opened, and when it is answering or answered. A known length is reserved up front, and a 503 is sent if the budget cannot cover it. Chunked bodies reserve piece by piece. Whatever was reserved is given back in onCompleted, so every path returns it, including aborts. The library's own cap is set above ours, at twice our limit plus 16. That way a newcomer is still accepted and Connections can drop the longest-waiting connection instead. A sweeper thread wakes every 100 ms and ends connections past their deadline. It does this with a shutdown of both directions and leaves the fd for the library to close, which is why the platform layer gains shutdownSocket.

Shutdown order matters. The destructor must stop and join the sweeper before MHD_stop_daemon, so the sweeper never touches sockets the library is tearing down. daemon_ becomes a unique_ptr, and start takes the limits, so the header declaring HttpServer and its callers need updating. The Connections class and its limits type also need their own definitions. Those changes still need a look.

Tests should pin each refusal and its status. A query with more arguments than the limit gets 414. HTTP/1.1 without Host gets 400. Both framing headers together get 400. Transfer-Encoding gzip gets 501. Two different lengths get 400. An oversized or non-numeric length gets 413, and a body that grows past the limit also gets 413. A full budget gets 503. Each refusal should carry Connection: close, and the socket should actually end afterwards. A request that stalls mid-body should be dropped after its deadline. Opening more connections than the limit should keep the newcomer and drop the oldest waiting one. Finally, a normal query should still reach the handler intact.